Photos from cameras set to Adobe RGB look dull and washed out. These cameras usually embed no ICC profile and record the colour space only in the EXIF block. They mark it as "uncalibrated" and set the interoperability index to "R03". The JPEG decoder ignores that marking and treats the pixels as sRGB. Such photos, and their embedded thumbnails, should be shown in Adobe RGB. Photos marked as sRGB, and photos with no marking, must decode exactly as they do today. A damaged or truncated EXIF block must never make decoding go wrong.

Today `chooseColours` takes the source colour space from an embedded ICC profile when libjpeg reports one. Otherwise `source` keeps its default, which is probably sRGB. That default is the cause: DCF cameras in Adobe RGB mode store no profile. They record ColorSpace = 0xffff ("uncalibrated") in the Exif IFD and "R03" as the InteroperabilityIndex. I'll add an `else if` branch that runs only when there is no ICC profile and the image is neither grey nor CMYK. It walks `c.marker_list` for APP1 markers and sets `source` to Adobe RGB if any of them passes `exifSaysAdobeRgb`. That depends on APP1 being saved, which I still need to confirm in the decoder's setup. A profile, when present, keeps precedence. The thumbnail path applies the EXIF check only when the profile resolves to sRGB.

Both the decoder and the thumbnail code need the parsing, so it goes in the shared colour-chunk helpers, and `picture/colourchunks.h` has to be included here. The parser must check every offset against the TIFF data, because the marker length comes from the file. It also caps the directory entry count with `kMaxTiffEntries`. Adobe RGB itself is built from its primaries with a gamma of 563/256.

Tests should build a small EXIF block by hand and check three cases: "uncalibrated" with "R03" is accepted, sRGB is rejected, and "R98" is rejected. Truncating the block at any point before the index value ends must return false. A full decode should match an Adobe RGB reference within a small ΔE. A JPEG tagged sRGB/R98 should decode bit-identical to the untagged file. Separately, I'm reflowing two badly formatted lines in `run`.